When a scan stops because the boot sector is refused, the message only says that this is not an NTFS volume or that the geometry is unusable. Users want the message to give the disk position of the field that caused the refusal, so they can inspect it in a hex editor.

Today ParseGeometry returns nullopt for any failure: a missing "NTFS" id, a cluster size above kMaxClusterSize, a zero sector or cluster size, or a record size that is zero or above kMaxRecordSize. The caller cannot tell which field was at fault. RunScan only gets back an optional, so it can report a generic message but no position. I keep the optional return and add an optional out-parameter, faultAt, defaulting to nullptr. Existing callers stay unchanged, and I avoid a heavier result type. The header comment has to say what faultAt means: the offset within the sector of the refusing field.

Inside the function, each refusal names its field: the OEM id, sectors-per-cluster (both for too large and for zero), bytes-per-sector, or clusters-per-record. To do that, I split the combined zero check. RunScan then turns the offset into a disk position through the boot view, which should account for a backup copy, and it counts 512-byte sectors because the volume's sector size is not known yet. Tests should pin down that each bad field reports its own offset and that a null pointer is tolerated.